Thought cards paint their frosted background and border in a single pass, unlike the other glass surfaces in the app, which go through a shared glass-surface painting path. As a result the cards can render inconsistently with those surfaces. Thought cards should look and behave like every other glass surface, including in hover state, while their text content is unaffected.

Right now `paint` builds a rounded-rect path from `card` with `ThoughtCard::cornerRadius`, fills it directly with `regularMaterial(palette)`, then strokes a 1px border inset by half a pixel at `cornerRadius - 0.5`. The border colour depends on `look.isInteractiveHover()`: an accent tint from `accentColor(status, 0.48)` or white at 0.18 alpha. That is a one-shot fill, while the shared glass helpers in the support code probably paint surfaces in horizontal bands. Routing the card through `paintInBands(painter, card, ...)` makes it use the same path. I'm not building a card-specific variant because that would drift from the shared behaviour again.

The hover border-colour choice stays outside the callback and is computed once. The fill, pen, brush and rounded-rect stroke move inside a by-reference lambda. The helper may call that lambda more than once, clipped per band, so it has to be repeatable and free of side effects beyond painter state. The padding and text layout that follow stay outside, so content is painted once. Two things still need a look. First, whether the helper saves and restores pen and brush, because the text code may rely on state left by the border stroke. Second, whether antialiased border pixels leave visible seams at band edges. A render test should compare a card, in both normal and hover states, against the expected fill and border colours, and check for no seams between bands.